When a module is loaded from a subfolder below the shared libraries, such as controller modules in bin/, it cannot find the demo bench. It looks only for sim-bench/demo.bench next to itself. Such modules should fall back to the bench in the folder above, so they share the same demo setup.

Today FindBenchFile asks dladdr for the path of the module that contains it. If that works, it returns that module's folder joined with sim-bench/demo.bench. If not, it returns the relative path sim-bench/demo.bench. A module that sits one level down, like a controller module in bin/, gets a path into bin/sim-bench that probably does not exist. The bench actually lives beside the libraries in the parent folder.

I keep the path beside the module as the first choice and add the parent folder as a fallback. The parent path is used only when the bench beside the module is missing and the one above exists. Otherwise the function still returns the path beside the module, so callers still get a concrete path to report even if neither file exists. I pass a std::error_code to fs::exists so a permission problem counts as "not there" instead of throwing. The relative-path fallback for when dladdr fails stays as it is. A test should cover three cases: the bench only beside the module, the bench only above it, and the bench in both places, where the one beside must win.